The calculator does not follow the keyboard properly. When the desktop reports that it gave the program the keyboard, or took it away, the program ignores it, so the active icon goes stale. The program should track these reports from the very first one. Separately, bringing it forward or closing a tool window should hand the keyboard to the calculator strip. Escape or command-w in a preferences or bounds window should close that window, Shift+Insert should paste like Ctrl+v, and command-c in the tape should copy the user's selection.

This header's event model has no way to express the desktop's activation report. EventType stops at the mouse, key and systemDefined values, and the only synthetic factories are leftMouseDown and hotKeyPressed. Everything else goes through ofType, with nothing the default dispatch would treat as activation. I add the appKitDefined type, value 13, plus two subtypes: 1 for activated and 2 for deactivated. I also add an applicationActivated(bool) factory that produces a windowless event. The default dispatch then calls becomeActive or resignActive and returns, and the program still sees the event first like any other. I prefer this to a separate callback because it keeps activation on the ordinary event path, so the very first activation is observed with no extra hook.

The keyboard changes need two more character constants: escape (27) and insert (0xF727). The paste check matches Ctrl+v, or Shift+Insert without command. Escape and command-w typed in a visible window that has no delegate are routed to the controller, which closes the key window. Escape falls through as an ordinary key when no window is open. Focus on hot-key activation and on window close goes to the strip (nullptr) rather than to the next window.

The tests should check three things. Repeated activation events change the printed state and the icon only when the activity actually changes. Each event is dispatched exactly once. The journal records the program seeing the first event before the default dispatch acts on it.